Message boxes from the traffic window can pile up. While a link-choice message is open, the timer keeps running inside the box's loop, so a plan message or undelivered warning can pop up over it, and the other way round. Only one box should show at a time, with the rest waiting until it closes. Separately, the history window should load and roll over by the same day the counters count, not the wall-clock date, so its today matches the running totals.

Right now TickLinks shows the link choice's messages itself and guards re-entry with m_linkBoxOpen, and ShowPlanMessages has its own guard, m_planBoxOpen. Each flag stops its own kind of box from re-entering. But AfxMessageBox runs a loop that also serves the timer, so OnTimer keeps firing under an open box. Under a link box the plan flag is clear, so plan messages and the notifier's undelivered warnings open on top. Under a plan box, TickLinks shows link messages in the same way. Two guards cannot give "one box at a time".

I'll use one guard for both. TickLinks goes back to the 500 ms and 30 s link work only. A new ShowMessages, called from OnTimer, checks a single m_boxOpen, drains m_links.TakeMessage, then calls ShowPlanMessages, then clears the flag. ShowPlanMessages drops its own flag, since it is now reached only through that guard. Its StopPlan path and any other callers still need a look. I call ShowMessages after UpdateHistory, as the last thing before Default, so the refresh, notifier tick and history chart run before a box can block this tick. A test should open a link message and queue a plan message in the same period. It should check that the second box appears only after the first closes and that nothing is lost.

For the history, OpenHistory and UpdateHistory pass COleDateTime::GetCurrentTime to m_history.Load, and UpdateHistory compares it with m_history.Today(). The running totals follow CountingDay, which probably can differ from the calendar date near the day boundary. I'll use CountingDay in both places so the reload happens when the counting day changes. A test should pin the reload to that change, not to wall-clock midnight.